The kinship-by-year tests check split years (years cut into month parts) only on the six main columns. The subpopulation within and between columns of those years are never compared, so a wrong value there would go unnoticed. Those columns should be checked for every year row, split or not, against whole-year sums over the tabular relationship matrix. The split-year test should also run with several numbers of subpopulation codes, not just two, so both ways the yearly work can be arranged are covered. The test must also read subpopulation codes the way the animal table now stores them.

In `expect_tabular_sums`, `want_subpop` is filled only in the branch for an unsplit, non-empty year. The loop that compares `got_subpop` also carries the condition `year.size() < sizes.split_from`, so for a year at or above the split size it never runs. The split-year test in `SplitYearsEqualTheTabularMatrixPartByPart` only ever uses the codes {"A", "B"}. The subpopulation values of split years are therefore untested. They are the values most likely to go wrong when subpopulation work is done alongside the month parts.

What these columns mean does not depend on splitting: within and between kinships are taken over the whole year's animals. So I should not compare them part by part. I will compute `subpop_columns` over the full `year` after the split or unsplit branch, whenever the year is non-empty and there is more than one code. Then the comparison loop can drop its size condition and run over every column of `got_subpop`. One thing to look at: with one code or an empty year, `want_subpop` stays empty, so `got_subpop.n_cols` has to be zero in those cases or the loop reads past the end. That probably holds through `subpop_kinship_columns`, but I need to confirm it.

`subpop_columns` currently matches members with `trimmed(animal[i].subpop_code)`. The animal records now refer to their texts through the table's texts, as the report code reads codes with `text_of`. So the test has to resolve the code through `animal.texts` before trimming and comparing it with `codes[j]`. Otherwise membership, and with it every expected value, would be wrong or would not compile.

To cover the arrangements, the split test should cycle through several code sets: two codes, six codes, and nine lowercase codes. With few subpopulations the work shares a pass with a part, and with many it takes its own pass. I will pass the chosen set to both `random_pedigree` and `expect_tabular_sums` and raise the rounds from 50 to 60 so each set gets 20 rounds. The split sizes {40, 15} stay, and so do the seed and the pedigree sizes.

Existing guards still apply: a subpopulation with fewer than two members is skipped in the expectations. The test should pin down that every year row, including split ones, has subpopulation columns matching the whole-year tabular sums within 1e-6 for each code set. The header comment of the file should say that split years' subpopulations are taken over the whole year.